When an operator types a bare name such as "report" in a save dialog and leaves "CSV Files (*.csv)" chosen, the file is written as "report" with no extension. The open dialogs' filters then do not show it, and the file does not say what kind it is. Save and new-file dialogs should complete a name that has no extension with the chosen filter's extension. An existing file that is picked as it is must keep its name. The operator should also still be asked about replacing a file that exists under the completed name. The scripted test prompt has to let tests drive this the same way.

Today tcDialogPrompt's SaveFileName and NewFileName are virtual and call QFileDialog::getSaveFileName directly. NewFileName passes DontConfirmOverwrite. The scripted prompt used in tests overrides both and hands back a queued path, recording eSaveFile or eNewFile. Whatever name the operator types is returned untouched, and the filter they picked is lost. I could give the real dialog a default suffix, but then the scripted prompt would never exercise completion. So the completion belongs in the base class, in one place that runs for every prompt. SaveFileName and NewFileName become non-virtual. They call a protected virtual AskSaveFileName that returns the raw typed path and the chosen filter entry, then complete the name in shared code.

The scripted prompt therefore stops overriding SaveFileName and NewFileName and overrides AskSaveFileName instead. It records eSaveFile when abConfirmOverwrite is set and eNewFile otherwise, so existing expectations keep their kinds. Its save queue now holds a path plus a chosen filter. AnswerSaveFile gains an optional filter argument defaulting to empty, which means the dialog's first entry, so current callers compile unchanged. Edge cases live in the base completion: an empty path stays empty (cancelled), and an existing non-directory under the typed name is kept. A filter like "All Files (*)" adds nothing, and dots in folder names or leading-dot names are not extensions. Because the dialog only confirmed the typed name, SaveFileName has to ask itself when the completed name already exists.

Tests should pin down several cases through the scripted prompt. A bare name plus a chosen filter should come back with that filter's extension. An empty chosen filter should fall back to the first entry. An existing file should keep its name. A completed name that collides should trigger the replace question, and declining it should return empty. NewFileName should be recorded as eNewFile.